With the real-time clock, if the host falls behind by several ticks (for example because a timer expiry function blocks for a while), threads whose deadlines fell in that gap must still run at their own ticks, not all at the later tick the clock catches up to. A thread that sleeps one tick at a time should read every tick value in turn, with none skipped, however late the host was. Firmware that counts ticks or paces itself this way needs that guarantee, and a test should lock it in. The real-time tests should also start from the suite's standard test options.

In real-time mode the driver idles until the next deadline it knows about and then advances the tick count to match the wall clock. The existing tests cover ticks that follow the wall clock, a short sleep after an outside wake, and time slices that rotate equal threads. None covers a driver that wakes up several deadlines late. In that case the clock probably jumps straight to the current wall-clock tick. Every thread due in the gap then wakes at once and reads the late value, and a one-tick sleeper sees gaps in tx_time_get. I still need to check exactly how the catch-up path handles this before I change it. What I want is for the idle clock, when it is late, to step through each pending deadline in order and run that deadline's threads with tx_time_get equal to that deadline.

I could make the wall-clock mapping more precise, or shorten the idle wait. Neither helps, because the lateness here comes from work done on the host, not from scheduling jitter. The clock has to be allowed to be late. What must not happen is merging the deadlines it missed. Stepping deadline by deadline keeps the simulated timeline the same as the one the manual-advance mode produces, and that is what firmware logic expects.

The test needs a reliable way to make the host late. I plan a one-shot timer that expires at tick 3 and busy-waits 30 ms of steady_clock time. With time_scale 2.0, one tick is 5 ms, so that expiry holds the clock up for about six ticks. A sleeper at priority 5 records tx_time_get, sleeps one tick, and repeats until it has twelve readings. It then stops the kernel and sleeps forever. A StopGuard with a ten-second limit turns a hang into a failure instead of a stuck suite. The assertions are that exactly twelve readings exist and each one is the previous plus one. I won't pin the first value, because start-up timing may vary. The edge worth covering is that the busy expiry overlaps the sleeper's deadlines, so at least six of them fall inside the stall. Twelve readings comfortably span the late stretch and some on-time ticks after it.

While I'm in this file, the real-time tests build a default-constructed kernel::Options and then set clock and time_scale. Elsewhere the tests now start from the shared TestOptions(), so these tests should too. Otherwise they might run under a different thread model or different settings from the rest of the suite. That change is mechanical: each test still sets kRealTime afterwards, and its own scale where it has one.

The new test uses std::vector and std::chrono, so I should check that this file already includes them. Its static state (the seen vector, thread, timer and stack) must be reset at the start, like the other tests do, so that repeated runs don't inherit readings from an earlier one.